Text inputs and form buttons carry the same fields apart from the input's maximum length. Yet every place that sets defaults, colours, events or HTML for them repeats identical code for each type. The two types should be handled as one kind of form control, so changes cannot drift between them.

In ApplyNewObjectDefaults, the text and button cases are separate branches that do the same thing. Each sets sText to the object's id and applies the default back and fore colours. The same duplication shows up in the colour-change helper, which takes one member pointer per type, in EventsOf, in the id-renaming switch and in the HTML input generator. I am adding a shared base class, clsSpecFormControl, that holds the common fields. clsSpecButton becomes an empty subclass of it, and the text spec probably keeps only iMaxLen on top. clsObjInfo gets a FormControl() accessor that returns either kind. That lets me merge the two branches here into one and drop the two old includes.

I prefer a base class over a template or a macro because member pointers like &clsSpecFormControl::lForeColor then work directly. The field order in the stored file format still needs a look, because the header comments say iType sat before bDisabled on buttons only. A test should pin down that a new text box and a new button both get sText set to the id and both default colours.